The tests for this window and its number-picker dialog find and click buttons through a private helper in an anonymous namespace. That helper dereferences the result of the lookup without checking it. A misspelled or renamed object name therefore crashes the whole test binary instead of failing one test with a clear message. Other test files probably do the same thing their own way. I want one shared, reusable way to look up a named button in a widget tree, so that a missing button reports a readable failure and every test file finds buttons the same way.

Right now this file defines Press(QWidget&, const char*) in its anonymous namespace. It calls findChild<QPushButton*> with the Latin-1 name and immediately calls click() on whatever comes back. If the name is wrong, that is a null dereference inside a slot test. The first test also calls findChild<QPushButton*> directly to read the text of btnClose, and the modal lambdas pushed onto the fake seam call Press on the picker dialog for ActConferma, ActDeselect and btnCancel. So button lookups happen both in the main window and inside the picker callbacks.

I am moving the lookup into a shared support header under tests/support, next to fake_seams.h and test_db.h, and calling it here as Button(widget, name). It returns the button and does not click it, so callers write ->click() themselves. Returning the pointer is better than keeping a shared Press because the same lookup can then serve reads as well as clicks. The btnClose text check could use it later too, although I am leaving that findChild as it is for now. The shared helper should fail loudly when nothing matches. I still need to check how it does that. A QVERIFY-style macro cannot return from a function that returns a pointer, so it probably has to use QFAIL-like reporting or an assertion with a message. Whatever it does must also behave sensibly when it is called inside the modal lambdas, not only in the test slot body.

The Box helper for cbNum%1 checkboxes stays local for now, since it is specific to this picker. Each Press call site changes mechanically. The name argument stays a const char*, so the call sites keep the same literal names: btnClose, cxButton2, ActConferma, ActDeselect and btnCancel. Other test files that have their own copy of Press probably want the same migration, and that is worth checking.

The existing assertions stay the same: the rejected result after btnClose, the highlighted numbers 7, 21, 33, 60 and 90, the preselection offered on reopening, the hidden Memo1, and the cancel path that keeps 12 highlighted. Together they show the refactor did not change behaviour. The shared helper itself should have a test that a missing name produces a reported failure and not a crash, if the support code has a place for tests.